When an icon operation fails today (importing an icon into a pool, renaming, deleting, adding one from the system pool, copying a project icon to a pool, committing, or copying the icons elsewhere), the caller gets only a bare error code or an empty name. Nothing says which file or folder caused the failure or why. A user who sees "copy failed" cannot tell whether the source is missing, a folder is in the way, or the disk refused the write. Each icon manager should keep a readable reason for its latest failure, naming the file involved. After a success, that reason should be empty.

Right now the icon managers throw away everything they learn about a failure. ImportIconFile returns an empty vuWString_C for three different causes: an empty name, a folder sitting at the target, and a failed ReplaceFileDurably. RenameIconFile, DeleteIcon, RenameIcon, the commit helpers and CopyTo collapse everything into prjErrCopyFile, prjErrDeleteFile, prjErrIconName, prjErrIconExists or prjErrCreateFile. The file helpers now hand back a reason through a std::u16string out-parameter. CreateFolderIfMissing, CopyFiles, ReplaceFileDurably, MoveFolderDurably, DeleteFiles and SyncFolder all take one, as the project-folder and archive code already show. So the text exists, and the icon code just never asks for it.

My plan is a lastError_ member on IconMgr, with a small fail(code, why) that stores the text and returns the code. Then every failure path becomes a single return fail(...). For functions that return a name or a bool, I call fail and then return the empty value. I considered passing an error string through every public signature, as the folder-tree helpers do. But these managers are long-lived objects used from the UI, and a per-manager last-error text keeps the existing call sites unchanged. Tests can read it through GetLastErrorText.

Every public entry point clears lastError_ first, so a success never leaves a stale message. That includes DeleteIcon in both pools, AddIconFromPool, CopyIconToPool, RenameIcon, Commit, CommitAdditions, CommitRemovals, CommitInto and CopyTo. The static helpers take a pool argument, so they clear pool.lastError_ rather than their own. CopyIconToPool is the cross-object case. It calls ImportIconFile on another pool, so on failure it copies pool.GetLastErrorText() into its own lastError_. That way its caller finds the reason on the object it actually called.

Where I can see the cause myself, I write the message myself and name the file: the empty name, the folder in the way, a refused or taken icon name, a missing icon in the pool or the project. Where a file helper failed, I pass its text through unchanged. I also need to decide which helper's text wins. CreateFolderIfMissing's result is ignored today and should stay ignored. If the folder could not be made, the copy right after it fails and reports the real cause. So I hand it the same why string and let the copy overwrite it. SyncFolder at the end of commitRemovalsInto also stays non-fatal, because the deletions have already happened and a failed flush only delays them on disk. The project's DeleteIcon only marks a change in memory, so all it needs is the clear.

The other files change in step. The folder-tree and archive code move to the same out-parameter style, and the best-effort cleanups there pass an ignored string. GetFolderOpError goes away from the image-folder checks in favour of the error from CreateFolderIfMissing. The header needs lastError_, fail and a const GetLastErrorText on IconMgr, and I still need to check that the fail paths compile.

The tests should pin down both halves. The code must stay the same as before, and the text must be empty after a success and name the failing file after a failure. A reports() assertion does both. In the commit test, a copy fault on Car.bmp should give prjErrCopyFile with text naming "Car.bmp". A remove fault on Bus1.gif should give prjErrDeleteFile naming "Bus1.gif". A later successful Commit should leave the text empty.